When a language is chosen whose folder lacks the help file, opening help from the launcher fails with a "help file not found" message. This happens even when the program folder has its own help file. Help should fall back to the program's help file whenever the chosen language's folder does not provide one, so users still get help.

Right now `CSuiteApp::run()` sets `context.helpFolder` to the language folder whenever `m_languages->LanguageFolder()` returns something non-empty. It does not check whether that folder actually contains `cld.chm`. So a translation shipped without a help file points the launcher at a file that isn't there. The real cause is that "a language folder exists" gets treated as if it meant "it has help." I'll keep the choice in this one spot and test for the file itself with `QFileInfo::exists` on the folder plus `cld.chm`. That relies on the folder string already ending in a separator, which the German test's expected `LanguageFolder()` value shows. I could also push the fallback into the launcher's help opening, but the folder is already decided here, so this is the smaller fix. I'll also move to a `QString` early and add the `QFileInfo` include.

The test should use German with its help file deleted. Opening help at that point must fail, and the single missing-help message has to name the program folder's `cld.chm`, not the German one. Once `cld.chm` shows up in the program folder, a second attempt should open the viewer. That works because the folder is fixed at startup while the file's presence is checked when help is opened.